The UDP client used by the simulator's tests talks to the operating system directly. It opens, polls, sends on and reads from a socket through POSIX calls and headers. Because of this, the tests that use it only build and run on POSIX systems, even as the simulator itself is being made to work on Windows. The client should behave as it does today on every platform: send requests to the simulator on loopback, report which port a reply came from, and give up after five seconds. Tests also need a way to send arbitrary raw datagrams, not just well-formed requests.

Today `UdpClient` holds a raw descriptor from `::socket` and builds a `sockaddr_in` for the loopback peer by hand. `Send` encodes the request and calls `::sendto`. `Receive` polls for up to `ReceiveLimitMs` (5000), then calls `::recvfrom` once. A failed read simply yields an empty datagram. None of this compiles on Windows. The server side already drops its own `Peer` struct and raw descriptors in favour of the shared socket wrapper and the `NativeHandle`-based `WaitFor`, so the test client is the piece still tied to POSIX.

I'll have the client own a `sim::UdpSocket` bound to port 0 and a `sim::Peer` made for loopback. This reuses what the server uses instead of adding `#ifdef` branches to a test header. Binding explicitly to an ephemeral port matters: POSIX binds implicitly on the first `sendto`, but I believe Winsock will not let a socket that was never bound receive. `Send` becomes a thin call to `SendTo`. I'm adding an overload that takes a ready-made datagram so tests can send malformed or hand-built bytes. Both methods lose `const`, probably because the wrapper's send and receive are not const. The explicit copy deletions and destructor can go, presumably because the owned socket member handles closing and non-copyability itself, though I should check that.

For `Receive` I switch the limit to `std::chrono::seconds` and compute one deadline up front. I then wait with `sim::WaitFor(socket_.Readable(), sim::NoHandle, limit)`. A wake that is not `Readable` returns empty. If the socket's `Receive` gives no value despite being readable, I loop back and wait again instead of returning an empty datagram. On Windows a readable UDP socket can report an error, such as a reset from an earlier send, rather than data. Because the deadline is fixed, retries cannot stretch the wait past five seconds. `fromPort` now comes from `from.port`.

Tests should pin down three things. A well-formed request gets a reply whose reported port is the server's port, while the forged stray replies show a different port. A `Receive` with nothing pending comes back empty after the limit rather than hanging. A raw datagram sent through the new overload reaches the server. The tests that spawn the simulator also need their process handling moved off `posix_spawn` and `poll`, which is happening alongside this.